The test that checks every track generation differs gets its seeds from a seeding helper that lives with the track generator. Seed creation should come from one shared clock-based source that other code can use too. Two seeds taken within the same second must still differ.

Right now the test calls trackSeed() twice and asserts with ASSERT_NE that the two values differ even within the same second. Then it feeds each seed to generateTracks and compares the stores. The seed helper probably sits in the track generator's module. A clock-based seed is not really tied to tracks, so I want it in its own measurement header, clock_seed.h, as clockSeed(). Other generators and the display code can then share it without pulling in track_generator.

The test keeps its meaning. It includes the new header and calls clockSeed() twice. The same-second assertion stays, so the helper needs more than whole-second resolution, probably a finer clock or a counter mixed in. Whatever I choose, two back-to-back calls must differ. I still need to check every other caller of trackSeed(). Either I update them all or I keep trackSeed() forwarding to the new helper for a while.